Linking an award kind has two problems. First, the two data sources and the linked kind are each written to the registry store separately. If a write fails partway through, the store is left half-updated: one data source is registered and the other is not, or the kind is recorded without its sources. Registration should be all or nothing. If the store cannot be written, nothing should be kept and the kind should not stay linked.

Second, a failed connection shows only "数据库连接错误". The box should also give the database's reason, such as a missing database file, so users can act on it.

Right now `uf_linkaward` calls `uf_registerdns` for QXWRK and QXMOV, and each call writes its values through `uf_register` and `registry::set`. Each failed write shows the "数据库连接错误" box on the spot. After a successful `uf_connecttrans`, it writes the AWARD value under `kQxstaKey`. Every one of these is a separate store write, so a failure in the middle leaves partial state on disk. Separately, `uf_connecttrans` signals error 2001 with empty text and logs the reason only to `lcDb`, which is why the box never says why the link failed.

For the registry I'll open a registry batch at the start of the registration. The DSN values and the linked kind then reach the store in a single write at `commit()`. Reads inside the batch see the pending values, which matters because the connection reads the data sources while the batch is still open. I'll note `batch.pending()` right after the two registrations; that is the number of values that would each have shown a failure box if written alone. If the commit fails, I show the same message that many times so the user sees what they saw before. That message goes into a small helper shared with `uf_register`. I then disconnect the transaction if it connected, log, and return through `failLink`.

I'm choosing the batch over undoing earlier writes one by one after a failure, because a rollback made of further writes can fail the same way. When the connection itself fails, `failLink` runs and the batch still commits, so the registered sources are kept as before. The return value is 1 only when the connection succeeded and the commit did too. Otherwise it is 0 through `failLink`.

Some edge cases need checking. The early return when `work` or `mov` is not 1 leaves the batch uncommitted, so I need to confirm the batch discards its changes when destroyed. Inside a batch `registry::set` probably returns 1 for queued values, so a store failure only shows up at commit, which is why the boxes are raised there. The pending count probably covers deletions too, so I should check that it matches the number of boxes a failed write would have shown outside a batch.

For the connection error I'll signal `errorlog::kConnectionError` instead of the bare 2001. The text will be `SQLErrText`, or an empty string when it is null, so the box reads "数据库连接错误：" followed by the reason. A blank reason should collapse to the fixed text alone. I also need to confirm that the transaction keeps the password out of `SQLErrText`, since that text now reaches the user, and update the comment to match. The message route needs to handle this number as a stop-sign box and log line.

Tests should cover the following:
- A batch writes once, reads see the pending values, and a nested batch joins its parent.
- When the store cannot be replaced, linking leaves the store unchanged, shows one box per registered value, disconnects, and returns 0.
- A failed connection shows the fixed text followed by the reason, and falls back to the plain text when the reason is empty or blank.